Backups and restores are already tested against a killed process. They are not yet tested against a power cut, where writes the operating system has not synced are lost. After a cut during a backup, the backup file must be either the previous one or the new one, whole, and the live database must be untouched. After a cut during a restore, or while the restored file is first opened, the live file must be either the old one or the upgraded backup, whole, and the chosen backup must never change. The next start must also come up cleanly and leave no hidden copies behind.

The existing kill tests, such as the one that checks killed backups leave no hidden copy after the next backup or start, only end the process. Everything the process wrote is still in the operating system's cache and reaches the disk anyway. That cannot show whether the backup and restore code syncs its copy before renaming it over the target, or syncs the directory, or leaves a file whose header promises pages that never arrived. A power cut can. The test support in power_cut.h offers CutThePowerAt and PowerCutOperations, so I can stop a child at the n-th write, sync, truncation or deletion, with unsynced data dropped.

Cutting at every operation would be slow. A backup of a file with a few thousand rows probably makes many operations. I write a helper, cutThePowerThroughout. It first runs the work in a child with CutThePowerAt(0) and writes PowerCutOperations() to a file, so the parent learns the total. Then it cuts at each of the first twelve operations, where the copy is created and its header and first pages go out. It adds thirty more cuts at 12 + (operations − 12)·i/30, which only happens when there are more than twelve operations. Before each run a reset callback restores the files. Each cut run must end the child with -1, and a clean exit is reported as "the power stayed on". After each run a judge callback inspects what is left. SCOPED_TRACE carries the cut number so a failure names the moment.

For the backup, I first take an older backup holding customer '旧' and no charge rows. Then I change the live file to '新' and insert 2000 charge rows with long notes, so the new copy spans many pages and a cut can fall in the middle of it. Before each run the reset removes hidden files in the 备份 folder and copies the older backup back over the target. The judge runs PrepareDatabases, checks the target's integrity, and reads one combined value. That value must be '旧0' or '新2000'; anything else is a failure. The judge also checks that the live kelo.db is byte-for-byte what it was, and that a fresh backup then succeeds and leaves no hidden files. At least one cut must leave the older backup. I do not require the new one, since the rename may be among the last operations.

For the restore, the chosen file is a first-release database holding '新' and a summary row. The live file holds '旧', kept aside as original.db for the reset. The reset removes the dated kelo-恢复前-* and kelo.db-* leftovers and hidden .kelo.db.* copies. The work restores, then reopens the connection and runs a query, as the window does, because opening may still write. If the state is '新', the file must match today's schema script and have the one summary row with a null 收据号码, meaning the upgrade ran on the copy. The chosen file's bytes must never change. Here I require both outcomes to occur.

One cut may leave a journal or a write-ahead log beside kelo.db. The start and the restore now set aside strays for both kinds and take a file out of log mode. The judge's PrepareDatabases and the follow-up backup rely on that work elsewhere. If they trip, that code needs a look, not the test.

What the tests pin down is the invariant, not a count: always one of two whole states, the live or chosen file unchanged, and a clean next start. The printed tallies only give a sense of where the cuts fell.